When the automatic trip recording fetches the converter's last trip while a technician is looking at a trip, the fetched record takes over the screen. It rebuilds the table and graph, resets the evaluation and pauses the cyclic polling, as if the technician had asked for it. Whether a record counts as a hand fetch or an automatic one is read from a shared flag, which can be stale by the time the reply arrives. An automatic fetch should be saved quietly while any trip view is open, and each record should be handled according to whoever actually requested it.

Today `TripModule::tripRecordReceived` picks the origin itself. It reads `flags_.ManualFetchNoSave` at the moment the reply lands and maps it to `TripOrigin::ManualFetch` or `TripOrigin::AutomaticFetch`. The `Timer_FAZ` handler also takes `flags_` to decide whether a fetch is already under way, and `commands_` receives the same flags object. So the record's meaning depends on a flag that any later command can flip between the request and the reply. In the builder, every fetched record pauses polling and resets the evaluation, whoever asked for it.

I want the reply to carry its own answer. The line knows which reception it is running, so the caller of `tripRecordReceived` should pass a `TripRecordFor` value that `UseReceivedTripRecord` takes directly. `Timer_FAZ_Timer` should ask `line.receiving(ReceptionKind::TripRecord)` instead of a flag. `commands_` gets `link.line()` rather than `flags_`, and `files_` gets `link.line()` as well, so they join or withdraw receptions through the line. I could keep the flag and clear it more carefully, but that only narrows the window. Letting the line own the state removes it.

For the display I give the builder a callback that reports whether any trip form is shown: graph, data, evaluation, export or efficiency determination. The builder combines this with a count of builds by hand still inside their one-second pause. An automatic record arriving while either is true is only saved, or fails as subscript-out-of-range if it is short. It leaves the evaluation, `FaultTripFlag` and the re-display buffer alone. Polling now pauses only for builds by hand. The re-display buffer `TripRecordBuffer` is updated only when a fetched record is actually shown. The `recorded` parameter lets a record the automatic recording awaits still be saved when a hand fetch takes it. Edge cases to watch are a hand fetch whose pause has not yet elapsed, so nothing is shown yet, and the callback capturing `frame` by reference, which must outlive the module.

Tests should cover three cases. First, an automatic fetch with a trip form open saves the record without rebuilding, resetting the evaluation or stopping polling. Second, the same fetch with no trip view open builds and replaces the re-display buffer. Third, a hand fetch still pending in its pause makes an automatic reply save only. I also want a test that `Timer_FAZ` skips while the line reports a trip-record reception. The other callers of `tripRecordReceived` need updating to pass `whom`, which still needs a look.